The recorded show and the drawn slide pictures have to place a page the same way: letterbox or pillarbox it with the same black bands, down to the pixel. Today only the show-placement code knows where a slide's place lies, so the picture drawing cannot use it. That placement should be shared by both.

At present SlidePlaceIn lives in this file, next to ShownPageIn and OfficeWindowFor. It fits the page to the full width or the full height of the area by comparing pageWidth*areaHeight with pageHeight*areaWidth. It rounds the other side with lround and centres the result. A page with no size falls back to the whole area. OfficeWindowFor depends on it. The shape-picture side now needs exactly the same rectangle. Keeping a second copy there would risk drift of one pixel in the rounding or the centring. So I am moving SlidePlaceIn and PixelRect into a core SlidePlace header. This file then uses them through the include its header gains. I am not reimplementing anything here.

The header has to drop its own PixelRect and SlidePlaceIn declaration, and the automation code that draws pictures includes the new header. A test should pin down the cases that matter. A 16:9 page in a 4:3 area gets a letterbox, including the older 25400×14288 size. A 4:3 page in 16:9 gets a pillarbox, and an A4-like custom size is covered too. For each case, place plus office offset plus shown offset must equal the place exactly.